Scoring a large file repeats work it does not need to. For every record, each scale's deviation from the norm mean over its spread is worked out again by the physical summary, again by the mental summary, and again for each scale's T-score. I want that worked out once per record and shared, so that big inputs score faster. The published figures must not move: the same summaries and T-scores to the same rounding, and no summary at all when any scale is missing.

Today `Summary` takes the raw `TScaleScores` and calls `AddTerm` for each scale. `AddTerm` computes `score.N * Unit - Mean[scale] * score.D` as the numerator and `Unit * score.D * Sd[scale]` as the denominator, then multiplies in the weight. `NormTScore(scale, score)` goes through the same `AddTerm` with a weight of `Unit`. So the same integer deviation and spread are rebuilt for every caller. The fix is to compute them once per scale into a small value that holds the exact integer deviation and spread. It can also carry a double approximation of z, which probably gives callers a cheap estimate alongside the exact sum. Then `PhysicalSummary`, `MentalSummary` and `NormTScore` take that value instead of the raw scores.

I could cache the result inside `TScaleScores`, but that would mix raw rational scores with norm constants and make `ScoreRecord` do norm work it has no reason to do. A separate step keeps `ScoreRecord` untouched. The exact `P`/`Q` terms stay integer, so the rounded output does not change. The double only accumulates next to them, with the weights converted from units each time a summary is built.

A missing scale has to stay missing: its z entry stays empty, and the summary still returns nullopt. The CSV runner's `AppendScores` has to build the z values once and pass them to both summaries. Its score appending is easiest made generic over the score type. The tests should pin three things: the hand-worked PCS/MCS figures per case, no summaries when SF is empty, and the best-answer T-scores computed from the shared z values.